The round-trip tools each carry their own copy of the argument check and usage message before reading a code file and saving a copy. That duplication invites drift between tools. The argument handling should live in one shared place, with each tool supplying only its library-specific read and save.

Right now naiveroundtrip's main checks that argc is at least 3. If it is not, it prints "usage: naiveroundtrip CODEFILE COPY" to stderr and returns 2. Otherwise it builds a naive::graphs and a naive::encoders, calls readgraph on argv[1] and savegraph to argv[2], and returns 0. descroundtrip repeats the same pattern for the ldpc types, with an extra vnodenum = -1 and a trailing 0 argument. Only the body between the check and the return differs, so I'm moving the check into a shared roundtrip helper in roundtrip.h. It takes argc, argv, the program name and a lambda over the code file and copy paths.

Passing the name lets the helper rebuild each usage message. It should keep the short-argument threshold at 3 and the exit code at 2, and return 0 on success, so callers see no difference. The cstdio include drops out of each tool once the helper owns the printing. A test should run each binary with fewer than two arguments and check the usage text and exit status 2. It should also check that a normal run still writes the copy and returns 0.